Under SET ROWCOUNT n, UPDATE and DELETE already stop after n rows, but INSERT (from VALUES or from a SELECT) and SELECT INTO are refused with error 40517 "not supported under SET ROWCOUNT". Scripts written for SQL Server that set a row count before these statements fail here even though the server runs them and inserts only n rows. These statements should be limited the same way UPDATE and DELETE are. A statement with its own TOP should follow its TOP, not the session's row count. The test case for row limits should cover all of this.

Right now runSimpleStatement raises notSupported for any DML that is not UPDATE or DELETE once m_context.rowCountLimit is above zero. runSelect does the same for SELECT INTO, and runCommonTableDml does it for an INSERT behind a WITH. The old test expected exactly that refusal: "INSERT under SET ROWCOUNT" with 40517. dmlRowLimit read TOP and, as its header says, took the session's ROWCOUNT as well. That means a DELETE TOP (1) under ROWCOUNT 2 was bounded by both. The server instead lets the statement's own TOP override ROWCOUNT, so a DELETE TOP (2) under ROWCOUNT 1 should remove two rows.

I will remove the three refusals. In dmlRowLimit, once TOP has been read, I set limit.rowCount to 0. For INSERT, there is no rowid subquery the way UPDATE and DELETE have, so I limit the source rows instead. I take whatever insertSource produces after the optional column list, wrap it as SELECT * FROM (…) LIMIT n, and keep the column list in front. When the rows do not start with VALUES, SELECT or WITH (for example DEFAULT VALUES, which gives one row), or the translated text does not start with the column list, I return the source unchanged. INSERT … EXEC has no query I can wrap, so it stays refused, now with its own message. Whether SELECT INTO is limited by ROWCOUNT depends on how runSelectInto runs its query, and I still need to check that. The test expects it to keep two rows.

The test should check that under ROWCOUNT 2, UPDATE, INSERT VALUES of three rows, INSERT … SELECT and SELECT INTO each report two rows. Under ROWCOUNT 1, DELETE TOP (2) should remove two rows and a plain DELETE should remove one. The final counts are six rows, two of them copied, and two rows in #copy.